The demo command builds the character and runs every tool of this build on a clean folder, but it stops after two tools, Assign New Material Slot and Delete Polygons. Remesh Polygons is in this build and is not demonstrated or checked end to end. The demo should also remesh the torso evenly, first at Density 1.0 and then again at 0.5. It should save the result and say so in its summary. It should confirm that the remesh adds triangles and that skin weights still sum to one, including on the vertices the remesh creates. This matters because a remesh that silently breaks skinning would go unnoticed otherwise.

Today the demo test expects two tools run and two saved files: the slot-assignment result and the delete-polygons result, both named after the character. The summary line reads "demo finished: 2 tools run". Adding a third scenario, Remesh Polygons, changes these expectations. The third step selects the Spine and Chest bones, sets Density to 1.0 and presses Remesh Selected Polygons. It then reopens the tool, selects the same bones again, sets Density to 0.5 and presses it again. The character's Smile morph keeps only position deltas, because a remesh would lose normal deltas. So this scenario works on a copy built with the morph normal deltas dropped. SaveCharacter takes a flag, names that copy with a _MorphPositionsOnly suffix, and adds "(position deltas only)" to its build line. The saved path therefore lands under 03-remesh-polygons with that suffixed name.

The test pins down several things. The new scenario header text appears in stderr, and so do the "(position deltas only)" note and a "note: Remeshed " message. The remeshed file has more triangles than the original character. The saved array lists all three paths in order. The finish line reports 3 tools. For skinning, the scenario turns on a skin-weight check. I expect the summary JSON to carry a skinWeights object. Its summingToOne should equal vertices, newVertices should be positive, and newSummingToOne should equal newVertices. That proves the blended weights on created vertices are normalised. The companion BlendBoneWeights unit test covers the exact blend rules.

I also want evidence that both remeshes actually ran their passes. So slowTasks should have exactly two entries, one per density, and I assert that size first so indexing cannot run past the end. The second entry is titled "Remeshing the selected polygons" and reports 10 steps. That guards against a remesh that returns early without working.